Several test files each carry their own copy of the code that loads a puzzle, fills in its solution digits and optionally places all singles, and the copies have drifted apart. Some fill the solution only when the puzzle has exactly one, and this file's copy does not check at all. I want one shared way of building such a grid, with the uniqueness check, so every test starts from the same state.

Right now the local `loaded` here parses the puzzle and calls `loadGivens`. It then runs `testsupport::referenceSolve(puzzle)` with no solution limit and copies `ref.solution` into `solutionDigit` without looking at `ref.solutions`. If a puzzle had several solutions, or none, that would quietly write in a digit array that means nothing. Other copies, `puzzleState` and `puzzleGrid`, guard with `solutions == 1`, and one of them asks for a limit of 2. That is the right pattern, because a limit of 2 is enough to tell a unique puzzle from an ambiguous one.

Rather than fix each copy in place, I'm moving the guarded version into testsupport as `puzzleWithSolution` and declaring it in the header next to `sweepStates`. Each local helper becomes a one-line forward, which keeps the call sites untouched. The behaviour for this file only changes for a puzzle without exactly one solution, where `solutionDigit` now stays as `GridState` starts it. The comment says these puzzles are unique, but that is worth confirming. A test should check that a unique puzzle gets all 81 digits filled and that a puzzle with several solutions leaves them unset.